inspect-data can only print its reports as text. When a file's path cannot be carried in text, for example because the code page cannot hold it, that report is left out. Scripts need a machine-readable form that carries every path. So inspect-data should accept --format json, for one file or for many files and folders, while text stays the default.

Right now runInspectData has two branches. A single non-folder path calls printDataReport directly. Anything else builds an InspectionRun, and its report() method makes a "file: <path>" stanza through textFromPath. When that throws PathTextError, the report is counted as left out and a message goes to standard error. Text output is built into the run itself, so there is nowhere to plug in a second format. I'll give InspectionRun a DataReportWriter reference. write() returns false when the path can't be printed, so the left-out accounting stays in the run, and finish() ends the writer's output. The text stanza logic probably moves into TextStanzas, and JsonReports writes each path with utf8FromPath, which never fails.

The single-file case keeps its old text output but in JSON emits an array of one. That way a consumer always parses an array, whatever argument shape it gave. The exit codes don't change. Tests should check that a single file in JSON is an array of one, that a many-file run is one valid array with a summary still on stderr, and that a path text cannot carry still appears in JSON output.